The diagram editor can move, resize, zoom, lay out, undo and save, but it cannot change the model. There is no way to add, edit or delete entities, relationships or free texts, to set a caption, to select or find an entity, or to save under another name. `edit` also refuses a path that does not exist, so a new diagram cannot be started. The editor should cover these edits, each as one undoable step, and start an empty diagram at a missing path that saves as JSON for ".json" and as a stored diagram otherwise. It must stay responsive on diagrams of about 1,000 entities.

Today `DiagramEditor` is built from one path and reads whatever is there, JSON or a stored diagram. A diagram that places no entity is laid out as an undoable change, and a bad file throws DiagramError. Its public surface is geometry: zoom, drag, layout, undo and redo through the `history_` snapshots with `at_`, and a save that writes back in the form the file was read in and refuses with FileChangedError when the disk no longer matches `disk_fingerprint_`. Nothing edits `diagram_` itself, and nothing can be opened without an existing file.

For a missing file, I want a second constructor that takes a `Missing` policy. `refuse` keeps today's behaviour. `empty` opens an empty diagram when the path does not exist but its folder does, with the save form chosen by extension. `replace` serves File ▸ New: the diagram is empty whatever the path holds, and Save asks before it writes over an existing file. The `edit` command then passes `Missing::empty`, and its help text has to say so. Save needs to know that nothing is on disk yet, so an `exists_on_disk_` flag is required; a fingerprint comparison means nothing before the first save. `save_as` reuses the same extension rule and then edits the new file.

For model edits I want a single private path, a template `edit_model`. It takes the shapes down, runs the change on `diagram_`, checks the result by the rules a file reader applies, and rebuilds the shapes. If the check throws, the diagram has to be left as it was, so the check runs before the snapshot is recorded and the old state is put back on failure. I prefer this to a patch per command on the live shapes. One place for validation and undo is easier to trust, and callers only need to know that the shapes are new and `surface()` must be fetched again. The field views (`EntityFields`, `RelationshipFields`, `FontFields`) come from model_edits.h, so the getters stay thin wrappers over `diagram_`.

The edge cases are mostly about coupling between items. A new relationship gets a unique name and copies the start entity's key into the end entity as foreign-key attributes. Deleting the relationship has to remove exactly those attributes again. Deleting an entity also deletes its relationships, with their foreign keys, and its caption. When the selection is deleted, the relationship indices shift as entities go, so `delete_selection_of` takes the relationship list by value to adjust it. A relationship from an entity to itself is allowed, and the relationship shape needs a loop route for it. `find_entity` has to wrap past the current selection and ignore letter case. The hit tests try entities first, then free texts, then relationships.

Undo needs some care for saving. If every edit is undone, Save should write the file back byte for byte, so I keep `opened_bytes_`. That only holds while the first snapshot is still the one from opening, which is what `history_dropped_` records once history trimming has discarded it.

Tests should pin down several things. Each command is one undo step, and a failing edit names the file, item and key and changes nothing. Foreign keys come and go with their relationship, and cascade deletion is complete. A missing path saves in the form its extension asks for, `refuse` still throws, and `replace` asks before overwriting. Undoing all edits restores the original bytes. Benchmarks on 1,000 entities should hold adding a relationship with its repaint to 5 ms, deleting an entity with ten relationships to 10 ms, and undoing either to 50 ms.